When a run report handed to `retry` is refused, or a JSON document fails to parse, the reason is always printed in English. This holds even when the rest of the program speaks the user's language. The reasons are built by gluing fixed English fragments around field names, numbers and positions, so they cannot be translated. These reasons should appear in the user's language, with the field names, bounds and line/column positions still filled in. Where a file is touched for this, its formatting should match the project's style, and the report tests should keep passing.

Today the report reader builds its refusal reasons by concatenation. A missing field becomes a quote, the name, and then "is missing". A bad integer range is stitched together from std::to_string of the low and high bounds. A JSON parse failure becomes "not a JSON document (" plus the parser's own message. The JSON reader is built the same way. Its position prefix is "line N, column M: " put together from pieces, and its failures are bare English literals passed to Fail. Nothing goes through the translation layer, so a translator has no whole sentence to work with, and word order is fixed to English.

My approach in the report reader is to give each reason a single template with numbered placeholders, translate it in a "RunReport" context, and then fill the arguments in. A small helper does translate-then-fill, which keeps each call site readable. I prefer templates over translating each fragment separately. Fragments would break in languages that reorder the name and the bounds. The JSON reader is different because it stores a message in m_error and only later prefixes it with the position. There I mark the literals with a no-op translation macro so they can be extracted, and I translate when the final error is assembled in Document. The "line %1, column %2: " prefix gets its own template in a "Json" context.

The messages themselves must not change in English. The report tests in this file look for substrings such as "not a JSON document", "version 2" and "is not a file in the save-to folder". The untranslated text has to read exactly as before. The JSON detail nests inside the report's "(%1)" template, so translation applies at both layers, and each layer has to be translated once only. Escaped text like the \u-escape message has to stay identical between the mark and the lookup, or the lookup will miss.

This test file needs no behavioural edits. I will still run the formatter over it, since it sits beside the files I am touching and several lines have drifted from the configured column limit. That includes the long Run argument list, a couple of server.On lambdas and the WriteBytes call. The formatter also splits the "junk" case, whose literal is two adjacent strings. It was written that way so the \x7f escape ends before "ELF" starts; otherwise the escape would run on into the hex letters. The split keeps both strings and their order, so the bytes are unchanged. I should confirm it reads the same afterwards. The reader's FetchableAddress condition and the totals table in RunReportJson get the same reflow.

For testing, the existing refusal cases are the right check. The untranslated path is probably what they exercise, so they should still find their English substrings with the filled-in names and numbers. It would also be worth a test that the range message carries both bounds in the right slots, and that a JSON error still begins with its line and column.